A link whose host name is written in Unicode, such as a picture address on an internationalised domain, never loads. The request percent-encodes the host's bytes along with the rest of the address, and a host made of escapes cannot be resolved. Such hosts should be requested under their IDNA (Punycode) name instead. Some Unicode names are read by IDNA as different labels than a reader sees, because of look-alike dots or slashes or invisible characters. Those names must be refused, both when fetching and when deciding whether a link may be opened.

Today `makeRequestable` walks the whole address as UTF-8 and percent-encodes every byte at or above 0x7f, plus spaces, controls, stray '%' and a few punctuation marks. That is right for the path and query, but it also turns a host like bücher.example into escapes, and the HTTP library gets a name that no resolver knows. Meanwhile the link opener's `isHostNameCharacter` accepts any character at or above 0x80. So a link can be opened to a Unicode host that the fetch itself can never reach.

The host needs to go out in the form the network knows. The conversion should also match what libcurl would do with the name, so that what we check is what gets looked up. IDNA mapping is not neutral. It folds an ideographic or fullwidth full stop into a dot and drops default-ignorable characters. A name that shows one set of labels can therefore be looked up as another. I want one function, `toNetworkHostName`, that either returns the ASCII name or returns empty when the result would not be the labels a reader sees. Both the fetch and `LinkOpener::checkAddress` should use it.

When the build has libidn2 (`QUILLMOOR_WITH_LIBIDN2`, defaulting to 0), I call `idn2_lookup_u8` with NFC input and nontransitional processing. That is how libcurl converts names, and it also judges IDNA 2008 validity. Without it, I write a small RFC 3492 Punycode encoder. It lowercases each label, a non-ASCII one through `UnicodeClasses::toLowerCase`, and prefixes non-ASCII labels with "xn--". It does not judge characters or normal form, so `judgesInternationalNames` tells callers and tests which behaviour they have. Leaving the Unicode host to libcurl is not an option: we would not know what it looks up, and the escapes already break it.

Before converting, I refuse any character that `UnsafeCharacters` reports as invisible or directional, as a space, or as a look-alike dot or slash. That has to happen before IDNA maps them away or into a dot. After converting, I require the same number of dots as the original and only ASCII letters, digits, '-', '_' and '.'. An ASCII or empty host passes through unchanged. In the fallback encoder, a label that overflows the delta arithmetic, comes out as a bare "xn--", or exceeds 63 characters makes the whole result empty. In `makeRequestable`, the host starts after the scheme's "://", or after the last '@' before the authority's end. The authority ends at the first '/', '?', '#' or backslash, and a ':' before that end marks the port. Bracketed IPv6 hosts are skipped. If the host is not ASCII but fails conversion, the address is encoded whole as before, so no request can use it. Otherwise the prefix and suffix are encoded and the converted name goes between them.

Alongside this, `UnsafeCharacters::isInvisibleOrDirectional` should rest on Unicode's properties through `UnicodeClasses::isUnseen` rather than a hand list. That way tag characters and Hangul fillers count too. It also gains `isLookAlikeDotOrSlash`. The link opener's address check adds the `toNetworkHostName` test, and the header comments describe the IDNA rule. The build probably needs an option to link libidn2, which still needs a look.

Tests should pin down the following. The link opener still accepts bücher.example, its Punycode form and a Japanese name. It refuses names containing a tag character, a Hangul filler, the ideographic, fullwidth and one-dot-leader dots, the fullwidth solidus and the fraction slash. When `judgesInternationalNames` is true, names that are not valid IDNA 2008 are refused. For `makeRequestable`, bücher.example should become xn--bcher-kva.example while userinfo, port, path escapes and query stay as written.